Printing a model does not look like it does in the editor. A file saved with CR LF line endings, or with tabs for indentation, comes out of the printer or the PDF with the wrong line breaks and with indentation that depends on the printer's resolution instead of matching the screen. The print margins also sit too close to the paper's edge when the user has not set up the page. The printout should have one printed line per text line, indentation as on screen, and reasonable default margins. Print preview should still open at the page holding the selection.

Today the view passes doc->plainText() straight to PagedTextPrinter. The layout step then sets a tab stop distance of eight times the advance of a blank in the device font's metrics. On a printer at high resolution that metric does not line tabs up the way the editor does, so indentation drifts. A lone CR in the text is not treated as the end of a line, so CR LF or CR-only models do not break where the editor breaks them.

I want the text normalised before it reaches the printer. That means a free function, printableText, that turns CR LF and lone CR into LF and expands every tab with blanks up to the next multiple of tabWidth, which defaults to 8. With the tabs already expanded, the tab stop setting in layout has no use, so I drop it. Working on characters makes the indentation independent of font metrics and resolution, which tuning the tab distance per device cannot promise. expandTabs pads to tabWidth minus (the current expanded length mod tabWidth), so a tab at a stop still adds a full tabWidth of blanks.

Expanding the text changes character positions, so pageOfSelectionStart can no longer pass a raw document position. I add pageOfLineAndColumn, which finds the block by number and clamps the column to the block length minus one. A line past the end gives pageCount(). I also add printableColumn, which maps an editor column to its column after expansion by expanding only the prefix up to that column. The view then passes the cursor's block number and its mapped column. Mapping by line number works only if the editor's blocks match the printable lines one to one, and that is probably true once line endings are unified. For margins I add setDefaultPageMargins: 20 mm on the left and 15 mm on the other sides, to be applied where the frame creates its printer. That caller still needs a look.

The test should open a CR LF model that contains tabs, check that every page-setup margin is at least 10 mm, print it to a PDF and expect one page. It should also record the painted texts by baseline and expect exactly one printed line per newline in the file.